The recovery offer at startup can only ask a Yes/No question, so kept copies of unsaved work cannot be offered as "Open", "Later" or "Discard". Message boxes need to show buttons with labels of our choosing, each still giving one of the standard answers.

Today a MessageRequest carries only the text, the caption, one of the fixed button sets in buttons, an icon and the owner window. The dialog builds its row from that set alone: OK, OK/Cancel, Yes/No or Yes/No/Cancel. Recovery wants three choices whose meaning "Yes" and "No" cannot carry. Keep the copy for another start, drop it, or open it. I don't want a new answer enum or a second dialog. Instead I'll add an optional list of named buttons, each pairing one of the existing answers with its own label and shown in the order given. Callers then keep switching on IdYes, IdNo and IdCancel.

buttons stays meaningful even when names are given, because it still decides what closing the box answers (NeutralAnswer). I'll note that on the field. For recovery that should be MsgYesNoCancel, so dismissing the box answers IdCancel ("Later") and the copy survives. When the list is empty, the fixed sets must be unchanged. The dialog's ButtonsFor has to take the whole request and hold owned strings rather than const char*. Tests should pin down the labels "Open Later Discard" in order, and that closing the question answers IdCancel.